The headless test runner points the configuration and runtime folders at a fresh temporary folder, but not the user's data folder. A test that writes data files can therefore touch or read the real user data. Tests should be fully isolated from the user's real data as well.

Right now the runner makes a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to folders under it. It also exports CORVANE_TEST_TMP, and only then builds the QApplication. XDG_DATA_HOME is left as it was, so anything that resolves a data location probably still lands in the user's real home, for example QStandardPaths::AppDataLocation or GenericDataLocation on Linux. That falls outside the promise in the file's header comment. It also lets leftover data from an earlier run, or from real use, change what a test sees.

The fix is to set XDG_DATA_HOME to a "data" folder inside the same temp dir, before QApplication is constructed, just like the other two variables. That keeps one mechanism and one cleanup point. I could make each test redirect paths itself, but the runner is already where this lives. The header comment needs to name data folders too.

A test should check that the writable data location resolves under CORVANE_TEST_TMP.